A Lua hook that raises an error raises it again on every frame, and each failure is written to stderr in full. A script whose draw hook fails with a very large message can flood the console with megabytes per second and bury everything else. I want each failure printed as one bounded "Lua script error: " line, cut to a sensible length with "..." and never through the middle of a UTF-8 character. Repeats of the same message from the same hook should then be counted rather than printed. When that hook's message changes, or the host shuts down, one summary line should follow, of the form "hook draw2d: last message repeated N times".

As I understand the hook path, every failed call writes its error message to stderr after the "Lua script error: " prefix, at full length, every time. Nothing limits the size of a message and nothing remembers the last one. A hook fires once per frame, so a single broken hook turns into a torrent, and a script can make each copy as large as it likes with string.rep. Mod warnings already avoid this. They keep a last line and a repeat count, and the other file is moving that logic into a shared RepeatLine with repeat_line_note and repeat_line_reset. I plan to reuse that for Lua errors instead of writing a second copy of the same bookkeeping.

The last message has to be tracked per hook, not globally. draw2d and draw3d alternate inside every frame, so a single shared "last message" would never see a repeat and would print both errors on every frame. Each hook therefore gets its own record. A message is cut before it is compared and stored, so the record stays bounded; two long messages that differ only past the cut probably count as the same, which is acceptable. The cut must step back to a character boundary so it never splits a multibyte sequence, and it appends "..." after the cut.

The summary must appear at two moments: when a hook reports a different message, and when the host is torn down. Otherwise the final run of repeats is lost, so the close path needs to flush any pending counts. A hook that failed only once produces no summary line. The count in the summary is the number of repeats after the first line, so 100 failures report 99.

The test should drive draw2d with a 1 MiB message and draw3d with a short one for 100 frames, then fail play once with a run of "é", then change draw2d's message and close the host. It should pin that stderr stays under 4096 bytes and that every line ends in a line feed. There should be exactly six lines in this order: the cut x line, "3d broke", the cut é line, the draw2d summary, "small", and the draw3d summary at close. Each cut line, with its line feed, should be between 512 and 1024 bytes, and the é text should consist only of whole pairs.